Long Step calls spend too long on repeating block instructions (LDIR, LDDR, CPIR, CPDR), because every round goes back through the full dispatch. I want those rounds to run faster inside long calls. Results must stay identical to single-stepping, counting clocks, wait states, R and instruction counts, even when a block overwrites its own opcode.

Today a repeating block instruction ends its round by moving PC back onto itself, so each further round goes through Step's plain loop again: the horizon check, the fetch and the kEdPage dispatch. I plan to run further rounds in a tight loop of their own. It will be declared in the class as RunBlockRounds, which switches on the second opcode byte to a templated RunBlockRoundsOf<Op>, so that each round can call EdOperation<Op> directly. It reports how the run ended through a small enum: Dispatch, Finish, or Last. I pick a switch over four templates rather than going through kEdPage, because the handler call then resolves at compile time.

Each round still has to count as a step. That means adding its clocks to PendingClocks and stopping at StepHorizon, decrementing `left`, adding 2 to RFetches, and resetting WaitCycles to 2 * MemoryWaits. Before every round the loop reads ED and Op at PC again, because the block can write over its own instruction. If anything there has changed, control goes back to the dispatch. Step's loop still needs to call this after a round that repeated. I haven't worked out that call site yet. The tests should compare long calls against single steps with and without memory waits, and cover BC 0, a block that turns itself into NOP, and one that turns LDIR into LDDR.